The monitor's status word is misleading at two points. Right after connecting, before the daemon has reported anything, it shows "connected", although a freshly started daemon is idle. After the daemon sends its terminate notice, the word falls back to "connected" as if nothing were happening. Users should see "idle" in the first case and "stopping" in the second, so the display reflects what the daemon is actually doing.

Today `StatusWord` returns "connected" whenever `m_connected` is set and `m_status` is 0. `Connected()` resets the status to 0. The connection-control message also clears `m_status` back to 0, which is why a goodbye shows up as "connected". A daemon starts idle and reports each change from then on, so an untold status can simply mean idle. I'll make the default branch of the switch return "idle" and drop the separate idle case.

The terminate notice is different. Mapping it onto `m_status` would lose the distinction, so I'll keep a separate `m_stopping` flag. It is set on `UI_MSG_CONNECTION_CONTROL`, checked first while connected, and cleared in `Connected()` so a new link starts fresh. Once the stream ends, the disconnected path already wins because `m_connected` drops, and `DaemonExited` still yields "stopped". The header comment on `StatusWord` needs rewording to match. The table test should pin down these cases: "idle" on each fresh connect, "stopping" after terminate, "disconnected" when the stream then ends, and "stopped" on exit.